The rule-error type that several tessiline and tools components share currently lives in the model package. So code that only needs to raise or catch rule errors, like the preset browser's library listing, has to depend on the model package. Rule errors should be available from a lower-level shared base package so callers can drop that dependency.

Today this file includes the rule-error header from the model package and uses model::RuleError in listing_of. When the browser's library cell cannot be read, it throws one with the message that the library is in use and is never held across calls. When the store's list() throws, a RuleError is rethrown and any other std::exception yields an empty listing. That is the only reason this file depends on the model package. The type itself is unchanged; it is moving to the base package. So here I only switch the include to the tessiline-base path and the qualifier to base::RuleError. The throw and catch logic stays exactly as it is.

The ordering matters. The RuleError catch has to stay ahead of the generic std::exception catch, or a rule error from the store's list() would be swallowed into an empty list. Every other file that names model::RuleError, such as the overlay code with its using-declaration, needs the same rename. Related include reshuffles under tools happen alongside this. Existing tests that expect a rule error when the library is busy, and an empty listing on a store failure, should keep passing without edits.